The entry-field texts of the dialogue input screens are a loose public member on the Program. Every folder that shows a dialogue reaches into the Program for them. The other folder states (print job, report, Q-list slots, selection menu) are owned by their folders and reached through accessors. The dialogue's fields should work the same way, while still starting afresh with every new Program, as tests and batch runs do.

Today Program carries a public QStringList DiaFelder of nine entries, fields 0 to 8. Callers such as askQsl bind a reference to p.DiaFelder, preset the fields they need, and leave the others holding whatever the last screen put there. The other folder-level states already live in SubsystemStates. Each folder defines its own state and reaches it through its own accessor, and the Program only keeps them, so a fresh Program resets all of them and tears them down in reverse order of making. The dialogue fields are the odd one out. I want them inside that container too, owned by the dialogue folder and reached through diaFields(), rather than kept as a bare member on Program.

The Program header then loses the member and its comment. The comments on SubsystemStates and on Subsystems have to name the dialogue and the new accessor. Every use of p.DiaFelder switches to diaFields(), starting with askQsl. The size of nine and the carry-over of untouched fields must stay as they are. A test should check that a new Program yields nine empty fields, and that text written through diaFields() persists across calls within one Program.